When a message box or other prompt is open over a running dialog, the dialog underneath can still react: the toolkit delivers some shortcuts to whichever window is under the mouse, so the covered dialog can run its own actions. Prompts also need proper keyboard handling. Enter should press the focused button, or else the default one. Escape should give the cancel answer. Only the topmost modal window should respond to input, and closing a dialog with drop-down lists should tear down cleanly.

Right now DialogWindow::Dispatch is installed as the toolkit's event dispatcher. It treats a DialogWindow as active only when nothing is modal or the window itself is the modal one. For an active window it lets HandleDialogKey take keyboard events first, then calls Fl::handle_, then calls FollowToolkitFocus after a push or key. Prompt windows have no hook in this path at all. The modal check doesn't fully protect the dialog either, because Fl::handle_ still runs, and the toolkit can route shortcuts by mouse position into a covered dialog's widgets, whose callbacks then reach Act. I'll move dispatching into a shared place that keeps the open modal windows in order, each with its own key handler. The backend registers a running dialog with a lambda that calls HandleDialogKey, and PromptWindow::Run registers its own HandleKey. For that, HandleDialogKey, FollowToolkitFocus and MirrorFocus become public. The new dispatcher or the backend probably needs the focus functions, and that still needs a check. As a second guard, Act bails out when the window is covered, so a stray shortcut can't run dialog code under a prompt.

Separately, the drop-down widgets point into m_menus. Fl_Group deletes its children only after the derived members are gone, so the destructor should call clear() first. Tests should cover a shortcut aimed at a covered dialog doing nothing, Escape and Enter in a prompt, a refused answer leaving the prompt open, and destroying a dialog with combo boxes.